Today nothing records how long each Modbus read takes on the main link, so a slow or silent device cannot be spotted. Every register read should be reported, with its status and timing, to an exchange watcher. This includes the probe that scans addresses by reading HR_int_sysnum. The timing should cost nothing while no watcher is active.

ProbeAddress temporarily sets MainLink.address and sends a read of one holding register, reg::HR_int_sysnum. It decodes the reply with obrab_buf_readHR_R740 and then restores the saved address and returns the status. The general ReadRegisters path is getting a NoteExchange call after decoding, with function, start, count and status. The Modbus layer now keeps per-exchange times only while KeepExchangeTimes is on, and it clears them when a call sends nothing. If the probe skips the note, the watcher misses probe traffic, and a scan over absent addresses is exactly where timeouts pile up.

I add the include and call NoteExchange(reg::kReadHolding, reg::HR_int_sysnum, 1, status) right after decoding. The status returned to the caller does not change. I report before restoring the address. Whether NoteExchange reads MainLink.address still needs a look; if it does, it would then see the probed address. A test should probe an address with a watcher active and check that one exchange is recorded with the holding-read function, that register, count 1 and the returned status.